Tests that build the start windows always start from an empty settings file, so there is no way to check how the program behaves at startup when settings already exist, such as saved window state or options. The test helper should be able to start from a settings file with given contents, while existing tests keep working unchanged.

StartWindows derives from IsolatedSettings, which probably gives each test its own ini file at iniPath(). It builds the form in the member initialiser by calling MakeStartWindows() directly. That call is where startup reads the settings, so anything a test writes to the file after construction arrives too late. To seed settings, the file has to be written before MakeStartWindows() runs. That means the write belongs inside the construction path itself, not in a setter or a second step. I'm adding a second constructor that takes the settings text as a QByteArray, plus a small private helper, makeWith. The helper writes the bytes to iniPath() and then makes the windows, and it is used to initialise window.

The existing int-only constructor delegates to the new one with an empty array, so current callers behave exactly as before. An empty array means no file is written at all, rather than an empty file being created. This relies on the IsolatedSettings base being fully built before the member initialiser runs, which holds because bases come before members.

A test should write a known key into the seeded text and check that the form comes up reflecting it. Tests that pass no settings should still see default startup.